Nothing can say ahead of time how much memory the flow solver's work storage will need for a grid. The per-thread lane storage and the per-layer term arrays are sized only when they are built. We want their byte counts computable from the grid size alone. That lets a run's memory be checked or reported before anything is allocated.

Today LaneStorage works out its double count inside the constructor. It takes node_capacity times lanes times array_count, plus 8 extra doubles so the start can be moved to a 64-byte boundary, and allocates that. LayerTerms also sizes itself only when constructed. So the only way to learn the footprint is to allocate it. I want a static bytes function on each class that takes the same arguments as its constructor. FlowWork can then add these up for a given RunParameters without building the storage.

To keep the estimate and the real allocation from drifting apart, I'll pull each count into one helper that both the constructor and bytes use. bytes has to clamp its arguments the same way the constructor does, treating layer_nodes or lanes below 1 as 1, or a degenerate grid gives a different number. The result is a double, so huge grids don't overflow. A test should check that bytes matches the size the constructor actually allocates, including the clamped cases.